Window and app actions are spread around. Bringing the window forward and quitting only work when some other part has first handed its own callbacks to the app-wide commands. The tray keeps its own copy of "show" and "quit", and the title-bar menu does its own window and browser handling. The two menus can therefore drift apart, and a start with no window or a failing window system may behave differently depending on where the action was chosen. I want one shared set of actions for showing, closing and quitting the window and for opening a service page, usable from any menu.

Right now `AppCommands::showWindow` and `AppCommands::quit` are plain functions that forward to `m_window.show` and `m_window.quit`. They silently do nothing until someone registers those callbacks. The tray service already has working versions: a show coroutine that calls `show()` then `focus()` on `Platform::instance().windowManager` and logs through `logIgnored` on failure, and its own quit. The title bar probably holds its own window and browser actions as well. I'd rather move that behaviour into `AppCommands` as coroutines that reach the window manager through `Platform` directly, so the tray and title bar can both go through the command table instead of each owning copies.

Show and close return early when there is no window manager, while quit only skips the destroy. That covers a start at log-in with no window, and tests that don't install one. Failures from the window system are caught as `std::exception` and logged as ignored, so the window just stays as it is. I'm adding a separate `closeWindow` alongside quit. For quit, I wrap the destroy in `async::withTimeout(..., destroyTimeout)`, so a hung or refusing window system can't keep the process alive. Then I call `Platform::instance().exitProcess(0)` whatever happened, but only if that hook is set. Opening a service page builds the address from `Config::serviceOrigin()` plus the path in strict mode. It drops anything invalid or lacking a scheme or host, then hands off to `DesktopBrowserLauncher::openAuthUrl`, which already tries the system launcher and then an opener program.

The header signatures change to `QCoro::Task<>`, and callers that set `m_window` callbacks need a look. The tray's duplicated show and quit go away in favour of the shared commands. Tests should pin down a few things: quit still exits when destroy throws or never finishes; show and close are no-ops without a window manager; and a malformed service address opens nothing.